The edit-conflict and device editor dialogs reach straight into the store's column table. They read its names, kinds, secret flags and member pointers, and they use a header-level constant for the editable columns. Any change to how the store describes columns ripples into UI code. The dialogs need a narrow, stable way to list a device's fields, name them, show their values as text, flag secrets and know which are editable.

Today `ShownValue` and `DeviceFieldName` index `kDeviceColumns` directly. They branch on `ColumnKind::kInteger`, dereference `record.*field.integer` and call `field.text(record, made)`. `CCreateDeviceDlg::accept` uses `kEditableDeviceColumns`, declared in the store's header next to the `ChangedDeviceColumns` and `CopyDeviceColumns` declarations. So the UI depends on every detail of the table. In this file I add small accessors by field index: the count, the key, whether it is secret, and its text. Integers come out as decimal through `std::to_string` and `FromUtf8`, and text columns are copied into an owned `std::u16string`, so callers never hold a view into the scratch buffer. I also add a key-to-bit lookup that returns 0 for an unknown key, and `EditableDeviceColumns()` to replace the constant.

The dialogs then compare `value != u"0"` for the on/off fields. This matches the old nonzero test only while integers print as plain decimal. The UI includes switch to the new header, and the store header drops its declarations. The test must call the function instead of the constant. Tests should check that the editable mask still excludes ID, State and Extension, that integer text round-trips, and that an unknown key gives bit 0.